The test sources do not follow the project's formatting style. In the backup window tests, function and test bodies open their braces on the same line. Some one-line helpers, loops and long assertions also run well past the column limit. In one file, an include sits out of alphabetical order. Other test files have the same drift. The test code should be reformatted to match the project's formatter. The reason is to keep review noise low and diffs clean, so that future real edits do not drag in unrelated whitespace churn. Test behaviour should not change.

These test files have drifted from the formatter's output in a few ways. In the backup window tests, SetUp, TearDown, mark, reasons and write each put the opening brace on the signature line. So does every TEST_F, such as BackupAsksForAFolderThenCopiesAndRemembersIt and RestoreListsBakFilesAndRestoresWithProgress. TearDown is a single-line body with an if inside it. The range-for in reasons() and the loop that fills files from the File1 list widget are both long single lines. The include of common/widgets/controls.h sits before common/fixtures.h, which breaks alphabetical order inside that group.

The cause is probably that these files were written or edited without running the formatter. The configuration expects function braces on their own line, sorted includes and a column limit. I can't see the exact limit value from here. The wrapped lines suggest roughly 120 columns, but I'll let the tool decide rather than guess.

I want to run the formatter over the files rather than hand-edit only the worst spots. Hand edits would leave the files half-conformant, and the next person to run the tool would produce a noisy diff anyway. The other test files get the same pass. That covers the SQLite backup and restore tests, with readAll, writeAll, putMarker and markers, and the schema tests, with long EXPECT_EQ and ASSERT_TRUE(db.insert(...)) calls. It also covers the demo data tests, where str() becomes a braced body. A stray blank line before the namespace close in the backup test goes away in the same pass.

There are a few edge cases to watch. Reordering includes can change behaviour if a header depends on something an earlier include pulled in. Moving controls.h after common/fixtures.h, common/testdb.h and common/text.h should be harmless, since controls.h should be self-contained, but the build will tell me. Wrapping a streamed message after an assertion macro, as in putMarker or the schema column check, must keep the "<<" chained to the same macro and not split it into a separate statement. The formatter handles that, but I'll eyeball it. Brace initialisers in the restore test's table of bad backups, such as the "another program's database" entry, wrap inside the braces and keep their three fields. The ASSERT_TRUE inside the mark() helper stays valid because mark still returns void.

Nothing outside formatting should change: no identifiers, string literals, SQL text or expected values. The SQL strings are kept whole even where the wrap happens around them. For example, the MENU_ITEMS query with MODIFIER_GROUP_007 keeps its literal, and only the ".size()" call and the expected 1 move onto the following lines.

No new test is needed, because the point is that behaviour is unchanged. The check is that the whole suite builds and passes exactly as before. That includes the backup window tests, the SQLite backup and restore tests, the parameterised schema and demo tests, and the screenshot test. A formatter dry run in check mode should then report no further changes for these files.